An airport's learned file can set a parking percentage above 100, meaning it wants more statics than it has stands. Today that value is clamped to the setting's range, so those airports come out underfilled. The file's value should be applied exactly as written. At high shares, every stand with usage should get a static, and later adjustments should keep them.

Today applyParkingPercentage reads the value from the learned file, passes it through par_parking_percentage.clamped, and logs the clamped result. So 250 becomes 100 and -4 becomes 0. The existing settings test even pins that clamping down. An airport that deliberately asks for a share beyond 100 % can never get it. I'll set the value as read and log the raw number, leaving the user's box range to govern only what the user enters. The header comment about ranges needs an exception for parking_percentage, and the settings test should expect 250 and -4 and check the log line. Negative values now pass through too. How the wanted-count code treats them probably needs a look.

Downstream, the wanted count must not cap itself at 100 %. I'll add a case with 10 stands and a share of 250 giving 25 wanted. In this file I want a test where a share of 250 over twelve stands wants 30. Only four stands have usage, so the initial placement should fill exactly those four, and adjustLater({3, 21}) should leave all four in place rather than removing any as excess.